In the member list, Ctrl+Home already jumps to the list's first member even when only later pages have been read. Ctrl+End does not do the same for the other end: it stops at the last row read so far, not at the last member of the list. Ctrl+End should go straight to the last member by card number, reading only the last page and not every page in between.

Right now the form's event filter sends key presses to PreviewKey and then to GoToListStart. GoToListStart only reacts to Ctrl+Home while DBGridMember has focus and FList.HasEarlier() is true, and then reopens the list from the start with FList.Open. Ctrl+End goes to the grid's default handling, which moves to the last row loaded. Since the grid holds only the pages read so far, that is usually not the last member. Pressing End again while later pages load one by one would be slow, so the query object needs a way to open on the last page directly. I'm adding OpenAtEnd next to the backward reading it already does, so the form only calls it.

I'll turn GoToListStart into GoToListEdge, which handles both keys behind a single Ctrl-plus-focus check. When the list already starts at row one (no HasEarlier) or already holds the last row (no HasMore), the handler returns false and the grid does its own move. That path needs no reread. The header declaration gets renamed along with it. The form test should press Ctrl+End after Ctrl+Home and check three things: the current member is the last one, the highlighted row matches RecNo, and no more than a page of records is loaded. A query test should walk up with FetchEarlier from the end and check that cards with no number or with a shared number show up exactly once.